A player has no way to make a stretch of incoming server text stand out in a colour of their choosing. Displays should be able to paint following text in a given colour, overriding the text's own ANSI escapes, until told to stop. Escapes read in the meantime must still take effect once the highlight ends, and the log must keep the highlighted colour.

Today orvo_ansi_interpreter::process_ansi_color takes the palette colour for the current attributes and colour code, saves it to the render list with rerender_save_color, and applies it to the sink. Every escape therefore decides the colour directly, and nothing can sit over it. I want a highlight value on the interpreter, -1 when off, kept as 0xRRGGBB. While it is set, process_ansi_color still records applied_attributes and applied_color_code from the escape. It then swaps the colour it applies and saves for the highlight, using no attributes and the default code. That way an escape read during the highlight colours the text after it, and rerender reproduces the highlighted colour. Setting or clearing the highlight forces applied_attributes to -1 and reruns process_ansi_color, so the change takes effect at once.

The text_target interface also needs a virtual highlight with a default that does nothing, because displays without colours ignore it, and the ANSI display has to forward it. The test should feed green text, highlight, then an escape to red inside the highlight, then clear it. It should check that the screen shows the highlight colour up to the clear and red after it, and that the render list nodes carry the same colours.